When the command-line tool is started by a parent process that has SIGINT blocked, Ctrl-C does nothing: the signal stays pending forever and the running cut cannot be interrupted. The tool should respond to Ctrl-C however it was launched.

InstallInterruptHandler sets up a SIGINT handler with sigaction and SA_RESETHAND. It does not touch the signal mask, though. A blocked mask is inherited across fork and survives exec. So if a launcher, shell wrapper or test harness starts us with SIGINT blocked, the handler is installed but never runs, and Ctrl-C just stays pending. The fix is to explicitly unblock SIGINT right after installing the handler. For that I add a sigset holding only SIGINT and call pthread_sigmask with SIG_UNBLOCK, and include pthread.h.

I choose pthread_sigmask over sigprocmask because sigprocmask is unspecified in multithreaded programs. The encoder runs worker threads, and threads created after this call inherit the unblocked mask. Threads created earlier would keep their own mask. This probably does not matter if the handler is installed early, but I should check where it is called from. I unblock only SIGINT so that the rest of the inherited mask stays as the parent set it. A test would start the tool with SIGINT blocked, send SIGINT, and expect it to stop.